Shutting the program down while the individual editor holds unsaved changes can lose work. If the user answers Yes to the reminder but the save is refused, or simply dismisses the reminder, the program still hides the editor and carries on toward exit. Exit from the File menu asks about saving the work before the editor's changes are settled at all. Dismissing the reminder should decide nothing, and an editor that stays open should keep the program open with what was typed. Separately, the editor's UnDo should refresh an open place list just as the tool bar's Undo does.

Today `RemindUnsaved` treats every answer other than Yes as No. For a new individual that means `DropNewIndiv()` and a return of true, so closing the reminder with Escape or the title bar throws the person away. For pending changes, a dismissal also returns true, and the change is simply left behind. Only Yes goes to `SaveIndivEdit()`, whose refusal returns false. `CloseEditor()` returns nothing, so the caller cannot tell whether the editor really closed. `Form_Unload` hides the editor regardless and then goes on to `OfferToSaveWork`. The File menu's exit path calls `OfferToSaveWork` before the editor is involved at all. A No there could then outlive an editor close that stays open.

I'll have `RemindUnsaved` switch on the result. Yes saves and returns what the save returns. No drops or continues. Anything else returns false. `CloseEditor()` will return whether the editor is no longer visible after `close()`. That relies on the editor's close being refused when the reminder returns false, which is probably how its close handling works, but I still need to check it. Reading visibility afterwards is simpler than passing a result through the close event. In the main window, one helper settles the editor first. Both `Form_Unload` and File Exit use it, so neither asks about saving the work while the editor stays open.

The editor's `mnuUndoItem_Click` calls `UndoLastChange()` directly, which probably skips whatever refresh the tool bar's Undo does for open panels. I'll call `host.undo` when it is set and fall back to `UndoLastChange()` otherwise. Tests should check three things. A refused Yes and a dismissed reminder at shut-down both keep the program and editor open with the typed text, and nothing is asked about the work. An editor UnDo restores the place list exactly as the tool bar does. The editor field also shows the undone value.